Splitting a file along time is still opt-in (`ZORV_TIME_SPLIT=1`), and it does not yet earn being the default. A round's segment chains advance in lock step, so every block waits for the slowest lane. On a machine busy with other work the split can gain nothing. Its memory also grows with channel count and sample rate without limit.

I want the split to reliably beat one chain per channel, including with a core busy beside it. I want a round's memory to stay bounded whatever the channels and rate. Then the split can be on by default in zorv-decode and the window, and turned off with `ZORV_TIME_SPLIT=0`.

Today `DecodeSplitBlocks` builds one `TZorvCalc` and one `TBlockPipeline`, and the pipeline is given the worker pool. Every segment's chain of every channel is a lane of that single decoder, segments × channels lanes in all. The decode lambda steps through the round block by block. At each step it pushes a block for every segment still needed, processes all chains of one length together, and parks chains of another length with saved and restored state. Then it checks joins across all segments before the next step. The parallelism is only within a block's jobs, so each step is a barrier across the whole round. A slow core or a short first part of a segment stalls everyone. The segment length is also fixed at 30 s of frames, so a round's input grows with channels and rate.

I want each worker to own a run of neighbouring segments as its own decoder and advance block after block without a barrier. Neighbours matter because most joins are between adjacent chains, and those stay inside a group with no waiting. Packing a group's chains as channels of one decoder keeps the lane kernels handling several chains per job.

A group still has to wait when one of its chains must be compared with a later group's chain that has not reached that block. I share a board under a mutex and condition variable. It records per segment how many blocks it has made, whether it will make no more, and the join table. A group only ever waits on later groups, so there is no cycle. I post the groups with the last first, since it waits on nobody. Without a pool, or with one group, I run them sequentially in reverse, so every wait is already satisfied.

Each group's pipe gets no pool of its own: the pool now runs the groups. The number of groups is `min(cores, segments)` when chosen. It is one per segment when the segments are given, so tests exercise the cross-group waits.

Several details need care:
- `made` becomes preallocated to n blocks per segment and indexed by step, since groups fill it concurrently. Afterwards I trim it to the board's count.
- The spare list needs a mutex, and the frame count and stall flag become atomics.
- `done` and `last` stay private to the owning group.
- The "chains before the owner are useless" pass reads the join table under the lock and marks only the group's own segments.
- A stall in any group must still mark its segments finished, or a waiting earlier group hangs forever.
- A segment whose channels are all done is also marked finished, so waiters stop.
- The first group's first segment restores `round.Start` and every other segment restores the start-up state, as before.

For memory I cap a round's input at 48 MiB as doubles across segments and channels. Per segment this is the lesser of 30 s and that share. I estimate a decode holds about five times the cap. If the cap pushes segments under 15 s, joins come too late to gain, so I don't split at all. Forced lengths bypass this, as they do now.

Outside this file:
- The run-environment parsing flips to on unless `ZORV_TIME_SPLIT` is "0".
- The `TRunEnvironment` default becomes true.
- The `TRunSettings` comments should say the web front end leaves the split off because its memory is bounded. Its code probably needs a look to confirm it never sets the flag.

Tests must pin down that the default parse is on. The CLI test must show that a plain run reports the split like an explicit one. Most importantly, output and meter log must stay identical to the unsplit and single-threaded decodes.